The studio code keeps its own copies of logic that lives elsewhere. It builds the "numbers key" of a scene text by hand, although studio_doc.h defines that key, so the two can drift and following the text could misjudge whether the numbers changed. It builds the file-dialog pattern inline instead of the way the other dialogs do. It also keeps a wrapper that only forwards to studio_keep_text, and studio_take_file takes a force flag. I want one definition of each piece, with studio behaviour unchanged, so the code is smaller and cannot quietly disagree with itself.

Today the anonymous-namespace numbers_key indexes the text into a scene_text and then appends each text_number's span, followed by a space, to a string. Its comment says this is "the key studio_doc.h makes", so the same recipe probably exists in two places. studio_take_file stores this key in st.followed, and studio_follow_text compares its fresh key against st.followed to decide FOLLOWED_SAME. If the two recipes ever differ, for example in the separator, the studio would report a change that is not there, or miss a real one. So I include studio_doc.h and let it build the key from the indexed scene_text. I keep a small local helper, renamed key_of, that does the index_scene_text step. That way the name does not clash with the header's numbers_key.

studio_save_as sets szTmpFileSpec to the path plus "*" plus RT_EXT by hand. The same pattern helper sits in the commands file's anonymous namespace. I move it beside the dialog code so both callers share it. studio_save_or_not only returns studio_keep_text(s), so I drop it and have save_or_not call studio_keep_text directly. set_busy also comes out of that namespace so it can be reached from outside.

For the force flag in studio_take_file, I still need to check every caller. I believe none passes true. If none does, the early return on an unchanged scene_file and scene_serial becomes unconditional, which is what every caller already gets. Any caller that does pass true must be changed first, or it would lose a reload it relies on. The header declaration and studio.h also need updating to drop the wrapper and the parameter.

Tests should pin down the behaviour. Following an edit that only touches whitespace or comments gives FOLLOWED_SAME. Changing a number gives a changed result. A cut text still gives FOLLOWED_CUT. Save As should offer the .RT pattern in the last directory. The duplicated listing helpers in the test files can move into the shared test support, and a directory iterator can replace dirent there.